When the program is linked without the usual C runtime start-up code, any call to atexit (including the ones global constructors make to register their destructors) jumps into the import table and crashes instead of registering a handler. Registration needs to work so that exit() runs these handlers and destructors at shutdown.

Right now the stub calls __main so global constructors run, and the comment assumes their destructors get registered through atexit and that exit() later runs them. Against msvcrt.dll, atexit is not a real export the program can call. The start-up code normally provides the function, and the import library holds the symbol only as data. So a call to atexit lands on the import-table entry and executes data. Because this stub replaces the start-up code, nothing defines atexit.

I'll define atexit in the stub myself with extern "C" and __cdecl so its signature matches what callers expect. It forwards to msvcrt's _onexit, which registers on msvcrt's own exit table, and that table is the one exit() walks. I could write my own handler table, but then exit() wouldn't run it, so forwarding is simpler. _onexit returns the function on success and null on failure, which I map to 0 and -1. I'll also trim "mingw" from the __main comment, since it names libgcc as the constructor runner.

A test should check two things. A global object's destructor runs when the program calls exit(). A handler registered directly with atexit also runs at exit, in reverse order of registration.